Several render tests each define their own fake GPU render device and repeat the same do-nothing overrides of the whole render device interface. A new video test also needs a plain GPU device. The repetition should go: each fake should state only the behaviour its test depends on, so the fakes stay readable and a change to the device interface is made in one place.

In this render list test, FrameStepDevice derives directly from tev::RenderDevice. It spells out IsGpu returning true, ImageStoreCreate returning true, null-returning ImageCreate, LoadMemory and LockPixels, and zero-returning draw, capture, ColorMap and SaveJpeg methods, all before the overrides it actually cares about: DrawingStopped, FrameClear logging "clear", and FrameBegin. The sizing test's FakeGpu, the texture-limit command test's LimitsOnlyGpu and the fx effect test's CountingGpu carry the same block. All three also stub FrameClear and Present returning Ok, and CountingGpu also stubs DrawingStopped, FrameBegin and FrameEnd. The new video test, which checks that the device check after a movie starts goes to the drawing thread under the GPU renderer, only needs some device to put in direct3dRenderer.

I am moving these defaults into one test-support base, testing_support::StubGpuDevice, which reports itself as a GPU. Each fake then derives from it and keeps only its real overrides. A gmock mock would be heavier than these tests need. The stub's defaults must match the values the fakes return now: true from IsGpu and ImageStoreCreate, null or zero from the rest, Ok from Present, and false from DrawingStopped. That way no test's behaviour moves. FrameStepDevice keeps its own DrawingStopped, FrameClear and frame steps on top of the base. The existing tests staying green is the check.